The test package server only models servers whose validators follow the package version. It needs to imitate two other kinds. One is load-balanced back ends that serve the same bytes under a different ETag/Last-Modified on each answer. The other is servers that send validators on HEAD only. It should also be able to name the Content-Range unit in another letter case. That way the downloader's handling of these real servers can be tested.

Today PackageServer gives each version its own ETag and a date one second apart. If-Range is honoured when it equals that version's etag or last_modified. It does so even when set_validators has turned that header off, which a real server would not do. Content-Range always says "bytes". The downloader is moving away from sending If-Range on chunk GETs and now parses Content-Range with the unit in any letter case. Neither behaviour can be exercised against this fake.

I am adding a ValidatorStyle enum with PerVersion as the default, plus set_validator_style and set_range_unit. PerAnswer gives each answer its own node ETag and date from a counter, taken under the lock. HeadOnly means a GET carrying If-Range gets the whole package. An If-Range should match only validators the answer actually shows. Tests should pin a full download under PerAnswer and under HeadOnly, and one with a "BYTES" unit.